When play is held up, for example by the process being suspended or the system being loaded, its step timing drifts and nothing reports it. Steps should keep to the clock and run late ones at once, in order. There should be a per-step line and an end summary of lateness on stderr, both silenced by --quiet, and the help text should document all of this.

The usage() text today explains exit codes, the pulse and cycle semantics and how signals end play, but it says nothing about how play spaces its steps in time. The change makes play schedule each step at a whole number of ticks after the start instead of waiting relative to the previous step, so delays probably no longer accumulate. Steps whose time has already passed get written immediately and in order, not skipped. This suits a relay sequence, where dropping an edge could leave the output in the wrong state. The help has to say so, because a burst of writes after a stall is otherwise surprising.

The reporting matters too. There is a line per step and a stderr summary giving the step count, how many were late and the largest lateness. --quiet suppresses both, and usage() should state that. The play loop and the option parsing in parse() still need the matching work. Tests should check that late steps are written in order, that the summary counts are right, and that --quiet prints neither the step lines nor the summary.